When a blog document is opened and the password store cannot be reached, the warning appears before the window shows the blog. The navigation and entry area still hold whatever was there before, so the message comes out of context and is out of order with the notice about characters that could not be read. The warning should come only after the blog is on screen, in the same place as the other messages about the opened blog. Separately, the "not a blog document" message text should be reachable from other parts of the program rather than staying private to this file.

In Main::openBlog the password lookup runs in the middle of loading. If domainpass is empty, m_passwords.find fails, and the blog has a user name or a domain (hasServer), tellPasswordStoreUnreachable is called right away. That happens before updateNavigation, before BlogEntry is reset to "-no entry selected-", before the inspector is updated and before dataHasChanged is cleared. The unreadable-characters notice from tellCharactersNotRead, by contrast, only fires at the end. I don't want to move the lookup itself, because domainpass has to be filled in before the window and inspector state are rebuilt. So I keep the find call and the short-circuit order exactly as they are, store the result in a storeUnreachable flag, and emit the message just before the characters notice, after a short comment saying that messages about the blog come once the window shows it. The condition stays the same: no password from the document, the store lookup fails, and there is a server.

notABlogDocument currently sits in the anonymous namespace. I'll make it a member, Main::notABlogDocument, so other code can produce the same text. That needs a declaration in the Main header, probably a static one since it uses nothing but quoted. The callers in this file should keep working unchanged. A test should open a blog with a user name, no stored password and an unreachable store, and check that the message arrives only after navigation is updated, that it comes before the characters notice, and that a blog with neither user name nor domain produces no message.